A client that sends `Expect: 100-continue` on a POST waits for the server's go-ahead before it sends the body. Our HTTP server probably gives no such interim reply, so these clients stall until their own timeout before uploading, or give up. Many HTTP libraries send this header by default for request bodies. The server should answer such a request with an interim 100 status, then read the body and return the normal final response, so uploads go through at once. I'd also like the touched test and source files rewrapped to the project's line-length style.

The test fixture already covers request-level behaviour over raw sockets. Chunked bodies count against the size limit, a `Content-Encoding: gzip` body is refused with 415 without calling the app, and form values come only from URL-encoded bodies. Nothing covers the `Expect` header. The request path probably reads the full body as soon as the headers arrive. A client that holds its body back until it sees a 100 would then sit blocked against a server that is waiting for that body. I still need to look at where the header block is parsed and where body reading starts.

The fix is to spot `Expect: 100-continue` once the headers are parsed and write `HTTP/1.1 100 Continue` followed by a blank line before reading the body. The final response then follows as usual. I prefer this to quietly ignoring the header and hoping clients time out and send anyway, because that adds latency to every upload from such clients. The interim reply should go out only when the server really intends to read the body. If the request is going to be refused anyway, as with the 415 for compressed bodies or a declared length over the limit, sending the final status straight away is better and avoids inviting an upload that will be thrown away. HTTP/1.0 requests and unknown `Expect` values also need a decision; I need to check what the parser does with them today.

The new test uses `RawClient`. It sends the headers with `Content-Length: 4` and the expect header but no body. It reads a response and checks that the status is 100. Then it sends `abcd` and checks that the Echo output contains `|total=4|body=abcd`. That fixes the order: the interim response must arrive before any body bytes are sent, and the body must still reach the app intact. While I'm in the file, I'll run the formatter so long `Request` and `std::async` calls wrap at the 100-column limit. The same reflow applies to the standard headers table, `HostPage`, and the template tests.